The screenshot program saves the main window, the debug window and the firmware update window, but not the new installation check window, so that window has no pictures for the manual or for reviewing layout changes. I want two more screenshots: one taken mid-check, with some items passed, the server not yet connected and the GPS fix coming late, and one taken after a check has passed, with the vehicle and technician filled in and the report ready to save. The run should fail if the check does not reach its finished state. Every capture must be deterministic, with no real tracker and no waiting.

Right now `main` builds the application windows, saves the main window and the debug window, then calls `SaveUpdateWindow`. That function opens a `LinkService` on a `BootloaderPty` and plays the bootloader's side of the link so the update window has something real to show. Nothing covers the installation check window, even though the main window now offers it from a menu action that is enabled while the port is open.

I'll add a `SaveCheckWindow` step, called right after `SaveUpdateWindow`, with its result folded into `ok`. I'll reuse the pseudo-terminal rather than fake the link or poke state into the window. The update window already drives the real `LinkService` through a pty, so the check window then goes through the same framing and reply path a tracker would use. The class comment has to change too, since it will play status and configuration replies as well as the bootloader. I'll construct a standalone `TFormVerificacao` over its own link and a `ScreenshotPrompts`, so nothing from the main window's instance leaks in.

Time must not be waited for. The check run accepts a clock through `SetClock`, so I hold a local `now` at a fixed instant and advance it by `InstallCheckRun::kRequestIntervalMs` on each step. Each step sends a status reply, calls `Poll`, and drains what the tool wrote. After `BtnIniciarClick` I stop the child timer named `TimerVerificacao`, because a live timer would poll on its own and make the pictures depend on timing.

The status record comes from a small `StatusRecord(server, fix)` helper. It is a 160-byte buffer with fields written at fixed offsets: identification, connected flag, RSSI, GSM and GPRS registration, the server flag, GPS module state with fix and HDOP, position, ignition and voltages. Only the server flag and the fix vary. For the in-progress shot I run 22 steps with the server off and the fix arriving from step 10 on. That keeps the check unfinished but partly green, and then I save "verificacao-andamento". For the finished shot I `Abort`, start again, and feed records with both flags set. That loop is bounded at 30 steps and leaves early once the phase is no longer `Checking`, so a regression cannot hang the program.

The passed check then asks for the configuration record by record. I answer every id in `ConfigBatch::AllRecords()`. Each reply takes its length from `FindConfigRecord`, falls back to one byte if a record is unknown, and carries the id in its first byte. Next I fill `EditVeiculo` and `EditTecnico` with sample text. The technician's name has accented letters on purpose, so the picture shows non-ASCII rendering. I require `run.phase()` to be `Done` before trusting the second save, "verificacao-resultado", and I hide the window afterwards. New includes are needed for `QLineEdit`, the link protocol reply constants, `ConfigBatch`, `InstallCheckRun` and the window header, and I'll sort the include blocks while I'm there.

Elsewhere, `CreateAppWindows` creates the check window after the registration window, `AppWindows` gains a pointer for it, and `SetChildWindows` takes a third argument. The window-order test has to expect "FormVerificacao" last. For this program the important point is that it returns non-zero whenever a pty can't be made, a save fails, or the check never reaches `Done`. That way a broken protocol or a changed record layout shows up as a failed screenshot run instead of a silently wrong picture.